The header comments for the record cache no longer describe how it behaves, and callers get misled. The stash-id bound ignores the moment a record is flushed into the stash while an older copy of it is still alive. The flush callback's comment omits most of the occasions on which it fires. Nothing says what happens when settling a transaction, Start, End or CommitAll fails partway. The variadic option calls silently misread a plain int count. The comments should state the real contract, so that stash stores, flush hooks and error handling can be written correctly.

Today the stash paragraph says the ids in use never exceed the largest number of copies alive at once, which justifies keeping copy `id` at offset id * recordSize. That wording misses a case. When a record that already has a stashed copy is flushed into the stash again, the new copy is written before the old id is released, so two copies of that record exist for a moment. I'll reword the bound as "ids stay below the largest number of copies alive at once" and name that overlap, so a store author sizes the file with it in mind. I also want to say that a discarded copy is never read again and its id is only reused. A store may then skip clearing or tracking freed slots.

The settle paragraph says what happens when more closed transactions remain than undo levels: the oldest one's records go to the source and the flush function is called with flags 4 and index -1. It is silent on a failed write. The contract I need to state is this. The call that closed the transaction reports the failure. The transaction stays closed. The oldest transaction keeps only the records that were not written, and the next close retries them. Before I write that down I must check the settle code to confirm it really drops the written records and keeps the rest, rather than rolling everything back.

The Kdms_FlushFunc comment lists only two triggers: a flush outside a transaction, and an eviction with flags 7. That falls well short. The function is never called while a transaction is open. Otherwise it runs at the end of kdms_CacheFlush, kdms_CacheDestroy and kdms_CacheTransactionUndo with their flags and index. It runs with flags 7 after an eviction or after an option change that wrote records; the slot-count option already documents its flags-7 flush. It runs with flags 4 and index -1 after a transaction start that wrote dirty records, after a commit, and after a settle. I'll list these in the comment rather than scatter them over each function's description, because a hook author wants one place that answers "when am I called". Each entry needs to be checked against the implementation's call sites before it goes in.

The option comment should warn that the variadic forms read counts as long. Passing 16 instead of 16L is undefined behaviour on LP64 platforms and a common mistake. A comment costs nothing, whereas changing the read type would break the existing ABI for correct callers.

For transactions, I'll say that a Start or End that cannot flush the open transaction's records into the stash fails and leaves the transaction open, so the caller can retry or undo. The kdms_CacheTransactionCommitAll comment needs a full rewrite. The call closes the open transaction, writes dirty records, then writes the present state of each stashed record in record order and resets the stash. Without a write function it fails even when there is no stash. With a write function but no stash it does nothing. On a write failure, the records written before it leave the stash and the rest stay as they were. The odd asymmetry around a missing write function needs verifying in the code, so the documentation doesn't invent it.

Tests should pin each claim. A stash store should assert every id it sees is below the peak live-copy count plus that overlap. A failing write function during settle should show the error on the closing call, the transaction still closed, and a retry on the next close that writes only the leftovers. A flush hook should record its calls, with none while a transaction is open. CommitAll with a write function that fails at the Nth record should leave exactly the later records stashed.